The web report leaves out the assessment results and the bootstrap inference, even when both are available. It should include the assessment's sections for models the assessment covers. After a bootstrap that computed inference, it should also include that inference. The exported report should match what the user sees.

WebReportContents now holds the estimate tables, the correlations, the scores and, when their runs have happened, the raw bootstrap and jackknife fragments. It has no place for the assessment's figure tables or for the bootstrap's inference page, so the formatter cannot emit them. I'll add a vector of FigureSection for the assessment. Keeping structured sections there, not pre-rendered HTML, lets the formatter produce both the contents list entry and the body from one source. For the inference I'll add a separate optional string, because it is a fragment read from disk, like the bootstrap section.

An empty vector means "nothing to show". That covers second-order models, and it covers an assessment that fails after telling the user why. Either way the rest of the report still comes out. The inference gets its own optional, not a merge into bootstrapSection, because the file may be missing even after a bootstrap. The formatter then has to list and render these in order: assessment first, then bootstrap, inference, jackknife. Tests should check that ordering, that an empty assessment adds nothing, and that an absent inference adds no contents entry.